The main window can only encode. It turns special characters into HTML character references, but it offers no way to go back. Someone who pastes text full of references like "&eacute;" or "&#8594;" has to fix them by hand. I want a "Décoder" command in the Action menu, next to Coder, on Ctrl+Shift+D. It should turn the references in the source pane back into their characters, in place, as one step that Ctrl+Z can undo. The shortcut must work from any control of the window, the same way Ctrl+A/C/V/D already do.

Today the window's action table has Coder on Ctrl+D. The Action menu holds only Coder, and TShortcutRouter is given SelectAll, Copier, Coller and Coder, so those keys reach their action first from any control. The window test pins all of this. It has a table of actions with their menus, captions and shortcuts. It checks the full menu layout, which gives "&Action:&Coder" for the Action menu. It also has a data-driven test that fires each action from its menu item, and fires the Ctrl keys from MemoText, CheckNum, MemoCode and LMDFontSizeComboBox1. The key sender builds the key from the first character of the item string and adds only Ctrl.

Once the Decoder action exists, these tests have to know about it. Otherwise the menu comparison fails and the new action goes untested. The table needs a row for "Action"/"Décoder" on p.Decoder with "Ctrl+Shift+D". This assumes the window's parts helper exposes a Decoder member, which needs a look. The expected Action menu becomes "&Action:&Coder|&Décoder". That also pins that the accelerators give D to Décoder: C is already taken by Coder, and the two menu items sit in the same menu.

For the firing test I add "Action/Décoder" → "Decoder" to the menu items and "Shift+D" → "Decoder" to the keys. That way every control gets the new chord too. The sender has to change as well. Taking the first character would read "S" from "Shift+D" and press Ctrl+S. So I take the last character instead, which is still correct for the one-letter entries. I add Shift when the string is longer than one character. A length test is crude, but the only longer entry is "Shift+D", and a second parser would be more than this needs. The row name becomes "Ctrl+Shift+D in …", which reads correctly.

I considered a separate test just for the new shortcut, but adding it to the existing data table keeps the checks uniform. One check is that exactly one action runs and that it is Decoder. The other is that Ctrl+D still runs Coder alone. Those two together pin that Shift is not lost or ignored on the way through the router. That is the edge case worth guarding, because a loose match on the key would fire Coder for both chords.

The other changes live elsewhere. They cover the action entry and the menu, the router list, the keys test (which also sends Ctrl+Shift+D through xdotool), and a commands test for decoding in place with a single undo step. This file only has to stay consistent with them.